Two Windows console tests redirect the child's output to files sitting next to the temporary directory, named with ".out" and ".err" appended to its path. Nothing deletes these files, so every run leaves stray files in the temp area. The tests should clean up after themselves.

Both tests build a `Started` run with output and error paths made from `dir.path().string()` plus ".out" and ".err". Those files sit beside the temporary directory, not inside it. The directory's own cleanup probably removes only its contents, so these siblings are left behind on every run and pile up. The tests never read these files. Their checks rely on `console.txt` inside the directory, or on `shown()` in the Czech test.

The fix is to remove both files with `fs::remove` right after `run.wait()` returns, once the child can no longer write to them. I do this before the EXPECT lines, though a failed expectation would not skip it anyway. `fs::remove` returns false, without throwing, for a missing file, so a run that never created one is fine. I could move the files inside `dir` instead, but the child may list or touch that directory, so I keep the paths and clean up explicitly. A good check is that no ".out" or ".err" file remains after either test.